Over the IrDA link, a reply that carries the index of an earlier command is treated as a wrong-index error. It pops a dialog and disarms the response time-out, so the real answer can later be lost without being noticed. A late answer to an earlier command should be logged and dropped quietly, and the outstanding command should keep its deadline. Only a reply with no usable index digit should show "Incorrect Response Message Index!", once per command, and without disarming the timer.

Today the indexed link handles every reply whose index does not match in the same way. It logs the reply to DebugReceived, shows "Incorrect Response Message Index!", delivers nothing and stops the response timer. A stale "ACK0 1.10" arriving while "VER1" is outstanding therefore puts up a box and leaves the command with no deadline. A bare "NAK5" reads as a generic NAK rejection. I want to split the wrong-index case in two. If a proper index digit is present but it is another one, the reply is a late answer: it goes to the debug log and nothing else happens. If no digit can be parsed, as in "ACK?" or "XNAKx", the box is shown, and only once per command. In neither case is the timer touched, so a lost answer still times out.

The IrDA test should send "VER" and then write the stale "ACK0 1.10". It should expect a second DebugReceived entry and no dialog. Then it writes "ACK? 1.10" and expects exactly the index box. It should also check that the timer is still Running, that nothing was delivered and that no time-out fired. The KeskLink rejection table needs the same semantics. It should feed each reply twice to prove the box comes once per command.